The fetch-season command only finds out that its target league file is one the command line will not work with, probably an Access file, after the season has been downloaded. The download is wasted and the error comes late. It should refuse such a file up front, the way the other league commands do.

Today runFetchSeason checks that the division code is non-empty and passes LeagueDownload::safeName. It then parses the season with SeasonDownload::seasonFirstYear and goes on to download. Nothing looks at the league file, which is probably a.positional(0), until later, so an unusable file is rejected only once the data is already fetched. The other commands are moving from dm.openLeague to a shared openLeagueFile helper in a new LeagueFile header. That helper probably applies the same refusal when the file is opened. fetch-season opens its file too late for that to help.

So I will include the header and call refuseAccessFile on the positional path directly. The call goes after the division check and before the season is parsed, so no network work starts for a file that will be turned away. Reusing the shared check keeps the message the same as in the other commands. A test should run fetch-season against such a file and expect that error with no download attempted. A valid file should still reach the season checks.